LqSqrL, the integer square root, is taken per tile and per thing whenever ranges are computed, so it sits on a hot path. Today every call is an out-of-line function with correction loops. It should cost less while still returning the exact floor for every 32-bit input.

Today LqSqrL lives in the source file. It takes std::sqrt of the double, truncates that to a 64-bit value, and then runs two while loops that step the estimate down or up until it is the exact floor. The comment already says the hardware root is correctly rounded. Range scans and distance work call this for every tile and thing, so the call and the loops add up. The loops never do anything useful. For n below 2^32, the root of a non-square is at least 2^-17 away from the next integer (m − 1/(2m) with m ≤ 65536). That gap is far larger than a double's rounding error near 65536. A perfect square's root is exact. So plain truncation already gives the floor, and the loops can go.

I'll define LqSqrL inline in the header as ULONG(__builtin_sqrt(double(n))) and delete the out-of-line definition. Using the builtin keeps the header free of cmath. A test should check n² − 1, n², and n² + 1 for every n across the range, plus 0 and 0xFFFFFFFF, which must give 65535.